The game runs silent and ignores level scripts. There is no night ambience during play, and no sound marks the player's death or win. Levels that ship a script in the scripts folder never get it run. The state flow needs to hook these in. Ambience should loop through play and stop on the result screens, with a death or win sound played on entry. Each level's script should load with the level, get an enter routine when play begins, and advance every play step.

Today the state handlers only handle images, timers and events. DeadEnter and WinEnter discard events, place the result image and reset the timer. PlayEnter resets the animation ticks. LoadUpdate picks briefing or play once the map is loaded. GamePlayStep updates agents, fog and the win check, then reads input. The sound and script services now exist in the game header: GameSoundPlay, GameAmbienceOn/Off, GameScriptLoad/Step. The fwkScript and audio modules are registered in the module table. So the remaining work is wiring them into these transitions.

Ambience goes off in both result enters before the result sound plays, so the jingle is not buried, and on again in PlayEnter. PlayEnter also covers returning from the briefing. I load the level's script in LoadUpdate, after the map succeeded and before choosing the next state. The header says loading closes the previous level's script, so reloading on the next map is fine. In PlayEnter I call ScriptRoutineRun(Game().scriptId, 1, "AppScriptEnter"). That probably means a level without a script needs the call to tolerate an invalid id; I should check. I place GameScriptStep after the win check and before PlayerInput so the script sees this step's state. I still need to look at whether it should also run after StateSet(kStateWin) has fired. Tests should pin the following: ambience stops on dead and win, the right sound plays once on entry, the script loads for the current mapNumber, and the step runs once per play step.